Field types are passed around as plain ints across the CSV import, the contact menu, the value-conversion helpers and the tests. This lets any integer slip in where a field type is meant, and the signatures do not say what they expect. We want field types to go through every one of these interfaces as the FieldType type itself, with import and conversion behaving as they do today.

CsvImport today declares popUpTypes as a QList<int>, and popUpIndexOf, columnType, effectiveType and storedValue all take or return int, even though every value they handle is a FieldType constant. The effective_ cache is keyed by a (column, int) pair and holds ints. Since the values already come from FieldType, the int is only a loose container. I want the declarations in the header to say FieldType. The definitions then have to match: isReadType, the local variables in effectiveType and previewText, the type read from plan.columns in createDatabase, and the static types list. I won't add casts at each call site. The stored structure's type field probably has to be FieldType already for columnType to return it without a conversion, and I need to check that.

The change spreads beyond this file. ContactMenu::actions, FieldValueText::storedValueForText, and the test helpers (addField, open, field, emptyValue, addEveryFieldType with its QHash keyed by type) all take the type too. Two headers need to include FieldType.h. typingFormat still takes an int, and I should check whether that is fine for now. Using FieldType as a QHash key and inside std::pair needs a qHash overload, so I should confirm one exists. popUpIndexOf must still return 0 for a type that is not in the list, including the main column's type. Tests should pin the pop-up order and index mapping, and check that effectiveType falls back to SmallText for an out-of-range column.